Today a password check from a blocked address in the web sessions just fails silently. Secure authentication answers an empty IDENTIFICATION, and the identification and protected-tab checks answer an empty root, so the client cannot tell "blocked" from "wrong password". The guard is moving to slowing guessers down (a wait that grows after repeated failures) rather than only blocking. Every refused-unseen check should tell the client whether the address is blocked and how many seconds to wait, so the real user is told to wait instead of being told the password is wrong.

Right now Composer and AuthentificationSecurise both ask services_.Garde->Bloquee(adresse_, Compte) and return early when it says yes. Nothing is written into the answer, so the client only sees an empty node. The guard is being changed so that Verifier returns a verdict: Admis, Ralenti with seconds to wait, or Bloque with seconds left. A yes/no call can no longer describe what happened, and an empty answer during a short slow-down would read to the user as a failed login.

I'll add one helper, Admis(Compte, Noeud), and call it from both places. With no guard it admits. Otherwise it calls Verifier, and if the verdict is not Admis it appends an ESSAIREFUSE node to the given node. That node holds a BLOQUE boolean, true only for Bloque, and ATTENTE with the seconds. For authentication the node is the identification node; for the composed checks it is the root. Secondes is 64-bit but the XML integer is int32, so I clamp it with std::min to 0x7FFFFFFF; that needs <algorithm>. Counting failures with Echec stays as it is, and a check refused unseen is never passed to the composer, so it cannot count. The header comment has to describe the new answer shape, and the declaration goes in the class.

The test needs a clock it can move forward. It should check these points:
- The first two wrong passwords get no ESSAIREFUSE.
- The right password right after that is refused unseen with ATTENTE 1 and no BLOQUE.
- After more spaced-out failures the address becomes Bloque.
- Both checks then answer a single child with BLOQUE true and ATTENTE 600.
- The right password from another address still identifies.